The runs query over a span of dates takes a caller-built list of second-of-day windows, while the matching hours query already takes a mask of hours of the day. Make the runs query select by hour of the day the same way, so both calls take the same kind of argument and the shift-counting code no longer has to build and size its own array of windows.

Today TQdb_get_runs_span takes a TQdb_window array and count. For each window it ORs in a "start_time < to AND last sample >= from" clause. reading_of fills a fixed windows[12] from part_windows for every shift bound. The window values come from arbitrary shift edges, so the filter's shape and constants vary with the shifts. TQdb_get_hours_span already works from a 24-bit hour mask. I want the runs call to take the same mask, with TQdb_all_hours as the default meaning no filter. Each set bit h becomes the clause for [h*3600, (h+1)*3600). The window struct moves out of the header and becomes local to the shift code, which still needs it for part_windows and count_window.

In reading_of, each part window sets the bits of every hour it touches, from from/3600 through (to-1)/3600, since to is excluded. That reads a superset of the runs the old windows selected. count_window still counts against the exact parts, so the extra runs should only cost reading, not change counts. Bits above 23 get masked off. An empty mask, like n = 0, returns the empty FALSE query, and the full mask adds no hour clause. span_where now takes a table name to qualify its columns, probably so the same text can serve a joined query. The stub implementation's signature has to follow. Tests should pin down that a run crossing an hour boundary is returned for either hour, that hours = 0 returns nothing, and that the full mask returns the same runs as an unfiltered query.